Several command groups ask for confirmation before a destructive cloud action, and each one names the current profile's host in the question. Upstream proxies, webhooks, Maven signing, repository retention and Docker cleanup all do this. Each group carries its own copy of the same small "read the profile, take its host or an empty string" logic, sometimes in a slightly different form. The copies can drift apart, and every new command would add another. We want one shared way to get that host and ask host-qualified questions, so that all these prompts behave the same.

In the proxy upstream commands, a file-local `profileHost` asks the factory for `Profile()` and returns the error if that fails. Otherwise it returns the profile's `Host()` when there is a profile and an empty string when there is none. The add, update, order, remove and clear commands call it right after resolving the proxy backend. They return its error if there is one and then pass `*host` into `f->Confirm` with a formatted question. The webhook commands have an identical `profileHost`. The Maven signing `confirm`, repository `confirmRetention` and Docker cleanup `confirm` helpers inline the same three lines. That makes five copies of one rule, with nothing forcing them to agree.

The cause is only that no shared helper existed, so each command group wrote its own. I'll add a small cmdutil header, `cmdutil/profilehost.h`, exposing `cmdutil::ProfileHost(Factory&)` with exactly the current semantics: a profile error propagates, no profile gives an empty string, otherwise the host. In this file I delete the local `profileHost`, include the new header, and switch the five call sites to `cmdutil::ProfileHost(*f)`. The call shape stays the same, so every surrounding `if (!host.ok()) return host.error();` and each Sprintf stays as it is.

The retention and Docker cleanup helpers take a format string with `%q` for the repository and `%s` for the host. That pattern is common enough to share too, so I'll also provide `cmdutil::ConfirmOnHost(f, question, repo)`. I considered moving the proxy commands onto it as well, but their questions don't fit. The add message takes an extra argument before the repository, order appends a joined id list after the host, and update and remove put an id first. Forcing them into a repo-then-host template would mean reshaping the messages. So here I keep the explicit `ProfileHost` plus `Confirm`, and use `ConfirmOnHost` only where the argument order already matches. Maven's `confirm` takes a fill callback, so it also calls `ProfileHost` directly.

The edge cases must survive unchanged. When there is no active profile, the prompt still shows an empty host rather than failing. A profile lookup error is returned before any confirmation and before the backend call. The order stays the same too: the backend is resolved first, then the host, then the prompt. That means a missing backend capability still reports first.

Tests should pin down `ProfileHost` for three cases: a profile with a host, no profile giving an empty string, and a profile error being propagated. For `ConfirmOnHost`, a test should check that the repository and host land in the right placeholders and that a declined confirmation comes back as the error. A proxy command such as clear should also still show the host in its prompt and stop without calling `ClearCache` when declined.